This test file carries its own local routine for switching one of the thread's effective Linux capabilities off and back on. It is probably needed by more than this one test: any test that runs as root and wants to act like an unprivileged process needs the same thing. That routine should live in the shared test support code and be reachable under a clear name. This file should use the shared version, so there are not several copies of the raw capget/capset logic drifting apart.

Right now this file defines a free function, setCapability, in the test's anonymous area. It reads the thread's capability sets with a raw SYS_capget syscall, using a _LINUX_CAPABILITY_VERSION_3 header. It flips the effective bit for the requested capability in the matching 32-bit word, then writes the sets back with SYS_capset, and it returns false if either call fails. NoReadOverride uses it while the process runs as root (geteuid() == 0). Its constructor turns CAP_DAC_OVERRIDE and then CAP_DAC_READ_SEARCH off and records whether both succeeded in m_off. Its destructor turns them back on in reverse order.

I want to move that logic into the support library next to LaneRig, LogCapture and MqttBroker, as Capability::set with the same signature and the same meaning of the return value. Then NoReadOverride calls it with no change in behaviour. Here I include support/Capability.h and drop sys/syscall.h, which only the raw syscalls needed. I keep linux/capability.h, because this file still names CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The new support header and source still have to be written and added to the test support build target. I should also check whether any other test has a copy of the same routine that could switch over as well.

The edge cases stay the same. The && in the constructor still stops at the first failure, so m_off is false if the first call fails. The destructor still restores both capabilities without checking the result. A test should confirm that a file with no read permission cannot be opened while a NoReadOverride is alive under root, and that it can be opened again once the object is gone.